When a sync batch publishes many text files into one folder, each file is announced to the folder's listing separately. Every new name is sorted into the snapshot one at a time, so thousands of arrivals become slow. The listing should take a whole folder's arrivals at once.

Today SyncBatch::State makes each durable file call PublishHeld. That opens its own OwnChange on the listing, renames the file into place and then tells the listing Published(name, whole). Each Published goes through OwnAdded and a single FolderSnapshot::Insert into a sorted vector, so the entries after it move every time. For a batch of thousands this is quadratic. I want one OwnChange per folder, told of every arrival together. FolderSnapshot can then sort the new names, append them and inplace_merge them in one pass. Names already held just have their line forgotten and are marked text files, as OwnAdded does.

In this header, OwnChange gains a way to be told of many published files at once, each a name with its content. That needs <vector>. An empty list must still count as told, so a folder whose every rename failed does not force a fresh read. A failed rename leaves only a hidden temporary, so skipping it without LeftNoTrace should be fine. Tests should cover these cases. A large batch lands sorted and complete. Reusing an existing name keeps one entry. An empty batch still marks the change as told. Names are unique after the merge.